HTTP failures from the platform getter carry only a plain string, while the rest of the backend reports failures as `Error` values. Callers have to rewrap the text by hand and cannot treat the result's failure uniformly. The HTTP result should carry its failure as an `Error`, and the test doubles that fake HTTP should follow.

The `HttpResult` struct is moving from `std::string error` to an `Error` from `backend/errors/errors.h`. Once it does, every place that builds an `HttpResult` with a string literal or a concatenated string in `.error` stops compiling. This file is test support. `OfflineServices` builds a refused getter that fails with a "no network in this test" transport message. `LoopbackHttp::Getter` fails with "connection refused (not a test camera)" when the target is not a known camera. Both use designated initializers, so I wrap each string in `Error(...)` and keep the message text exactly as it is.

I keep the wording unchanged because tests probably match on these strings through `CapturedLog::Contains` or the avatar download path. That path now reads `r.error.Message()` and wraps it in "error in the request: ". The other getters need the same wrapping: the fuzz harness, the app test, and the fuzz answer decoder. The decoder should map an empty string to a default `Error()` so that `!r.error` still means no failure. A test should confirm the logged transport message is the same as before.